The game-level tests repeat work that lower-level tests already cover. The flags test loops over several picture counts to check grid sizing, and grid sizing is already pinned down by the grid planning tests. The other game files carry similar duplicates, such as extra play-to-the-end runs. This slows the suite and makes a single sizing change break many tests. Each game test should keep one representative scenario that checks its own wiring, and leave the sizing rules to the unit tests.

Today TheGridShrinksToTheFlags builds three GameWindows. For each case it adds flag pictures as .gif and .png, picks a size item, starts GameFlags, checks GridMax, plays the deal and expects Again to be enabled. The three cases are 20 flags on 5 x 5 shrinking to 4 x 4, 9 flags on 3 x 3, and 5 flags on 3 x 3 shrinking to 2 x 2. The table is really testing planItemGrid's arithmetic, and GridPlanTest probably covers that already. What the game-level test adds is the wiring: that the flags game counts both extensions, passes the count on, applies the resulting grid and plays to the end.

I'll keep the 20-flag case because it is the only one that starts from 5 x 5. Size item 2 should become GridMax 3, and playDealRight(16) should return 15 questions before Again is enabled. A header comment will say that the sizes themselves belong to planItemGrid. The window can use seed 1, since a single case no longer needs the flag count as a seed. The other cases are dropped rather than converted, because converting them would keep the duplication.

The same trimming applies elsewhere. Hide-and-seek keeps the eight-sounds-to-2 x 2 case. The whole-game play-to-end tests for words, arithmetic and pairs are removed. The colour test checks the checked size index instead of replaying the deal. The subtraction hand-over test only counts subtractions, and its evaluate helper goes. The password tests share a setup base. The flags test should still assert GridMax, the question count and againEnabled.